Running a command on an archived site ("archive:SITE") fails when there is no usable temporary folder, for example when the temporary disk is full or missing. It should still work, giving the same events, levels, summary and CSV files as running on the card itself.

Today the CLI gives an archived site's files back into a QTemporaryDir before reading them. If that folder is not valid, it stops with "no temporary directory to read the archived site in". Elsewhere the code carries extra machinery for this: folderNames() and named() rewrite the temporary path into "archive:SITE/" in every message. I plan to have the site read from the archive file by file as it is needed, behind a card source, with the "archive:SITE/" prefix attached to that source. The loader's dataRead then takes a card and a stem instead of two paths, and out/err can drop the renaming.

This header only lets the test helper cli() set environment variables beyond LANG. It takes a map of extra variables and inserts them after LANG. A test can then point TMPDIR, TMP and TEMP at a folder that does not exist. That test should check that events, levels and summary on the archived site print exactly what the card prints. It should also check that csv writes the same five files with the same bytes.